The terminal renderer can only be built inside the full renderer instance. Its configuration sits among its per-document fields, and it reads the output format, pool and error text directly from that instance. Because of this, the HTML writer cannot run a terminal renderer whose output it captures, and a caller cannot run one over its own emitter. A terminal renderer should be constructible on its own, with settings fixed at creation.

Right now TerminalFields opens with wrap_limit, margin_left, margin_right, boring and osc8. terminal_reset_document sets these from the options, even though they are configuration and the rest of the struct is per-document state. The word buffer and the code-line buffer are hand-managed as pointer, length and capacity triples: word_bytes/word_length/word_capacity and code_line/code_line_length/code_line_capacity. Inline code already uses ByteBuffer through state.pool_view, and it checks state.format == FORMAT_ANSI to decide whether to add the left margin. That check ties the renderer to the instance's format.

I'm moving the five settings into a separate TerminalSettings base that is read-only after creation, and RenderState inherits from it. The same struct can then carry capture-specific flags such as skip_margin, which replaces the format check. I'm switching word and code_line to ByteBuffer so they grow and release through the emitter's pool like the inline buffers do, rather than needing their own allocator code. That means the header includes core/byte_buffer.h in place of core/allocator.h. Every use of word_bytes or word_length becomes word.data or word.length, and the same goes for code_line, including clear_word, which keeps the NUL terminator after the length. Code that grows or frees these two buffers probably still allocates directly and needs a look so that terminal_release returns them to the pool. Tests should check that a reset keeps the settings and allocated buffers, that wrapping and margins match before and after, and that captured output leaves out the left margin.